Building the index sorts the video identifiers twice: once to get each video's sorted position, and again to write the identifiers out in sorted order. On large tables this repeats work and memory during layout. The layout step should sort the videos only once.

Today VideoTable offers sorted_positions(), which maps each provisional position to its place in the sorted table, and a parameterless sorted_bytes(). That second method probably works out the order again on its own. lay_out already holds final_position, which is most likely the result of sorted_positions() and is passed to maker.add. The cheapest fix is for sorted_bytes to take that vector and scatter each identifier into its slot, rather than sort a second time. I am also reworking sorted_terms in the same pass so it sorts by 8-byte chunks instead of comparing string tails.

I will keep the signature explicit, taking a const reference named final_position and documented as sorted_positions(), though the type does not stop the caller passing an unrelated permutation by mistake. The output format stays the same: 4 little-endian bytes or 16 bytes per entry. Every caller of sorted_bytes needs updating, and the implementation in the source file needs rewriting. A test should check that sorted_bytes(sorted_positions()) gives the sorted byte table for both int and UUID kinds, including an empty table.